While an extraction, an update run or the server box's validation is under way, the window still lets the user press the other buttons, edit the folder and server fields, tick the stage boxes and change the database grid. Those actions can start a second operation or change settings in the middle of one. Every other action should be shown unavailable and ignored until the operation ends. Closing the window during any of these operations should wait until it has finished, not only during an update run.

Today each button in MainWindow follows only its own model's Enabled() through a listener. Nothing follows whether the form is busy. The deferred close is handled only inside the cmdAct click lambda: after cmdAct_Click returns, it checks closeWhenIdle_. An extraction (cmdDes) or a validation that ends after the user closed the window never closes it. The form is gaining a busy Switch, and running() will read that. The window should hang availability on that one signal rather than patch each handler.

My plan is a list of idle-only widgets, each with an optional availability predicate that defaults to always true. Each entry is held by QPointer so a destroyed widget is skipped. One showAvailability() enables each entry only when the form is not busy and its predicate holds. Button listeners and a busy listener all call it. The busy listener also schedules close through a zero-delay timer when busy goes false and closeWhenIdle_ is set, because the operation that just ended is still on the stack. It captures a QPointer to the window in case the window is already gone. run() should report failure. load() should run start-up like any other event and say whether the program must go on.

A test should start an extraction that blocks, then check the following during it. Every idle-only widget is disabled. Signals emitted anyway are ignored. The grid refuses checks. Closing the window waits for the extraction to end.